The main window's document area and the editor inside each document window do not follow the text and background colours the user chooses, probably in the options. Changing these colours should recolour the workspace area and the editor's default text and background, so the whole window looks consistent with the choice rather than partly keeping default colours.

MainWindow holds the QMdiArea as m_mdiArea but has nothing that keeps its colours in step with the configured palette. DocumentWindow creates its RichEdit in buildRightPane with no colour hookup either. Rather than have each window read the colour options and repaint by hand, I want one small binding object that is attached to a widget and calls back with a palette role and colour. For the editor, the callback sends the Text role to setDefaultTextColor and any other role to setDefaultBackgroundColor. For the MDI area, MainWindow gets a forward declaration and a PaletteColorBinding pointer, m_areaColors, next to m_mdiArea. It defaults to nullptr and is probably parented to the area so that Qt owns it. The source file still needs a look to create the binding where the area is built. I also reflow the createDocumentWindow declaration onto one line and rewrap the MainWindow constructor declaration, which changes no behaviour.

The edge cases are a colour change after the windows already exist, and the role mapping: the editor treats every role other than Text as background, so only those two roles should reach it. A test should change the configured colours and then check that the area background and the editor's default text and background colours follow, both in newly opened windows and in windows that are already open.